Saving a report template onto a full disk goes wrong. The message says only "Unknown error" and not that the disk is full. The template file that was already there may also be left empty. A failed save should leave the earlier template untouched, and the Persian message should give the real reason, so the user knows to free space.

Today TemplateDocument::writeFile opens a QSaveFile buffered, writes the bytes and commits, then reports file.errorString(). With buffering, the write into Qt's buffer succeeds even when the disk is full. The real failure comes only in commit's flush. There Qt keeps just "Unknown error", and the user can end up with an empty file where the template was. I will open the file with QIODevice::Unbuffered, so a failed write shows up in write() itself, before any commit. That keeps the earlier file in place.

For the message, I read errno straight after the failing call, before anything else can change it. If errorString is empty or "Unknown error" and errno is set, I use qt_error_string(errno) instead. That gives the system's wording for a full disk. I still need to check whether the caller maps that wording onto the Persian "دیسک پر است". The designer test on a tiny filled disk should pin four things: the message names the full disk, it never contains "Unknown error", the earlier bytes survive, and the document stays modified.